The stats command always reports on the whole workspace, even when I name particular paths. If I pass a directory or a few files, I expect the census to cover just those documents: their files, models, columns, relationships, foreign keys, findings and migration heads. The project should be found above those paths the same way `check` finds it. A path that does not exist, or anything that cannot be checked, should be reported on stderr with exit status 2.

Right now `compute_workspace_stats` takes only the index and a workspace name. It counts everything. `files_checked` is the size of `file_texts`, the model names are every key of `models_by_name`, and the three `count_workspace_*` helpers sum over every entry in `file_models`. So named paths can only ever affect the exit status, never what gets counted.

I'll add a predicate over document URIs, `CountedDocuments`, as a `std::function` where null means count everything. It defaults to empty on each counter and on `compute_workspace_stats`, so existing callers keep whole-workspace behaviour. I'd rather not build a second, smaller index from only the named files. That would cost the cross-file context that findings and migration environments need. The schema renderer is to take a document filter in the same style, `DrawnDocuments`, so a filter over the full index fits the rest of the code.

Migration heads need care. A head is a property of its whole environment, so I compute environments from the complete index. Then I count a head only when a counted script declares it. I key heads by environment and revision, so a revision declared twice in one environment counts as one head. Model names also have to be filtered per counted document, not read from `models_by_name`.

The header comment for `run_stats_command` should describe project discovery and the wider set of exit-2 cases. Tests should pin down:
- a subdirectory census leaves out other files' models, columns and findings;
- a head declared only outside the named paths is not counted;
- a duplicate head in one environment counts once;
- no paths gives the same result as before.